The border, bevel and global-pattern tests for the cell grid drawing helpers have become long runs of single-value assertions. Each one checks one pixel, count or string, and several repeat the same check for a different column or date order. The file is hard to scan, and the checks that belong together sit apart from each other. Make these tests more compact so that each block reads as one statement of expected state. Keep exactly the same coverage and the same failure information. The same tidying is going on across the other grid test files, and this one should read in the same style.

The tests in this file work on a TImageCanvas. A typical test calls DrawCellBorders or DrawCellBevels on a rect, then makes three or four separate EXPECT_EQ calls: the rect that comes back, a Column string of ink marks, a pixel colour at some position, and InkCount. The solid-top-border test checks columns 0 and 19 with the same expected "###.." string on two lines. The date-pattern test writes out one EXPECT_STREQ per ordering and runs a loop body with two almost identical assertions for orders 1 and 2. None of this is wrong, but it is repetitive, and the facts that describe one drawing outcome end up spread over several lines.

I want each drawing outcome to be one comparison. Where the assertions are independent scalar checks on the same result, I can build a std::tuple of the actual values and compare it with a std::tuple of the expected ones. gtest prints both tuples on failure, so a wrong rect or colour still shows what went wrong. For the double border, that means r.Top, the column-7 string and the ink count go into one tuple checked against 5, "#...#.." and 2 * 20. For the bvNone and bvLowered bevel steps, the rect goes together with Ink().isNull() or with the pixel at (5, 0) compared to the palette's Dark colour. Repeated checks with different inputs become small loops over an initializer list. The column loop and the inner pattern loop stream their loop variables, x for the columns and o and d for the patterns, so a failure still points at the instance that broke. The pattern ordering loop uses a C++20 range-for with an initializer, which keeps the index counter local.

I could instead write a helper such as an "ExpectBorder" function, but that would hide what is compared and would only serve one or two call sites. Combining everything into one boolean expression is also worse, because a failure would then print only "false". Tuples keep every value visible in the failure message. The other grid test files are moving to the same tuple-and-loop form, so this keeps the suite consistent.

There are a few edge cases. The tuples mix types: a TRect, a bool, a QColor from the palette, and a const char* against the std::string that Column probably returns. std::tuple equality compares element by element through each element's operator==, so std::string against const char* works, and an int against InkCount's return type works as long as that is an integral type. TRect needs operator== and something printable, which it probably already has because it is compared with EXPECT_EQ today. The tuple forms rely on class template argument deduction, so the file has to build as C++17 or later, and the init-statement range-for needs C++20. The rest of the suite probably already builds that way, since other files use using enum, but I should confirm. <tuple> probably arrives through gtest, but adding the include explicitly is cheap if it does not.

Checks that depend on an earlier step stay separate. For example, the bevel test calls c.Resume() between draws, and the later raised-bevel check keeps its own line. The kCgDatePatterns[2][0] and [0][10] checks and the time-pattern check stay as they are, because they are single facts with nothing to fold together.

The goal is that the tests pin down exactly what they did before: the rect shrinks by the border width, or by five for a width-three double border; the ink counts stay at 3 * 20 and 2 * 20; both edge columns show the three-line top border; the bevel widths are 0, 1 and 2; and the date orderings differ only in their first three entries. I will run the suite after the edit to confirm nothing loosened, and if possible break one expectation by hand to check that the failure output still names the offending element.